Loading a 3DS file made of many small chunks is slow and uses a lot of memory. Today every chunk pays for a tag lookup through a function call into a lazily built index. Every read also pays for per-record bookkeeping. Per-chunk cost should drop so that large files of small chunks load quickly. Behaviour and the public lookup should stay the same.

Right now FindCatalogEntry is an out-of-line function. It goes through Index(), which returns a reference to a std::vector built on first use, and the loader calls it for every chunk. The catalog also tells callers nothing cheap about a record. To learn whether a record owns strings or arrays, or how many file bytes a scalar-only layout takes, a caller has to walk the FieldSpec list each time. I want the lookup inline in the header. It will check that the tag fits in 16 bits, read a uint16 index array exposed as kCatalogIndex3ds, and subtract one to reach kCatalogEntries3ds.

I also want two facts computed at compile time on every CatalogEntry. One is whether the record owns heap memory; the other is the scalar-only byte count, with 0 for any other layout. The catalog becomes constexpr so that Owns and ScalarBytes can fill these in through the DATA macro.

The hand-written 0x80F0 entry, NODATA and UNCAT need explicit values: false/0 for no data, true/0 for the others. Tags above 0xFFFF must still return null. The index array must therefore cover all 65536 tags.

Tests should pin down three things. Unknown and oversized tags must give null. Known tags must give the same entries as before. The scalarbytes value should match the bytes actually parsed for scalar layouts.